After a calculation, the main window shows the price, the weight and a description. The user can print the description or send an order email. There is no way to turn the last calculated result into a commercial offer document for a customer. Today the user has to copy figures into a separate document by hand, which is slow and error-prone.

I want a button in the result panel, next to "Распечатать", that builds an offer from the most recent successful calculation. It should save the offer to the user's Documents folder and open it. If saving fails, the reason should appear in the description memo.

Right now each Calc button handler builds its input struct, for example LabelInput, TapeInput, TagInput or StencilInput. It calls the matching markcalc calculator with decimalSeparator_ and passes the result to ShowOutcome. ShowOutcome either prints a ValidationReport into the memo and returns false, or fills the price and weight edits, stores OrderSubject and OrderBody for the mail action, shows the memo text and returns true. Nothing from the quote is kept beyond those strings. That is the gap: an offer document needs structured data (the quote plus the quantity the user entered), and once ShowOutcome returns that data is gone.

I will follow the same pattern OrderSubject and OrderBody use. On a successful outcome, ShowOutcome remembers the last offer line in an optional member, lastOfferLine_. It holds the item built by offer::MakeOfferItem from the quote and a quantity, together with the decimal separator in force at calculation time. Capturing the separator there, rather than reading decimalSeparator_ when the button is clicked, keeps the document consistent with the numbers the user saw. Quantity is not part of the quote, so ShowOutcome gains a second parameter. Each handler passes offer::QuantityOf(input), which probably means an overload per input type in the offer module. The validation branch returns before the assignment, so a failed calculation keeps the previous line rather than clearing it. I accept that because the button then still acts on the last good result. I could instead recompute from the current edit fields on click, but that duplicates the handlers and could silently offer values the user never saw calculated.

The new ButtonOffer sits in the result group box at {392, 34, 91, 25}, just right of ButtonPrint and the same size. It gets a tooltip from the texts module. It goes into the tab order directly after ButtonPrint and is wired in WireEvents alongside the other buttons. The caption, tooltip and failure message constants need adding to the texts headers.

ButtonOfferClick does nothing if no calculation has succeeded yet. Otherwise it builds an Offer dated from LocalMinuteNow, with the single remembered item, the built-in settings and the stored separator. It asks SaveOfferInFolder to write it into QStandardPaths' Documents location. The minute is passed along, presumably so the file name is time-stamped. On a string failure I write the failure text into the memo after a line break, in the same memo-based style the rest of the form uses. On success I hand the path to actions::OpenDocument through the desktop shell with the window handle, as SendOrderMail does. The path is converted via u8string into a std::string so non-ASCII folder names in Cyrillic user profiles survive.

Edge cases I need to check include an empty writableLocation result, which would make the path relative. It is unclear whether SaveOfferInFolder guards against that, so it needs a look. I also need to check a Documents folder that is not writable, which should surface through the failure branch, and repeated clicks within one minute, which depend on how the offer module names files. The includes for QStandardPaths, filesystem, open_document, offer/document and offer_texts are needed in this file. The header needs the new slot, the button pointer, the OfferLine type and the changed ShowOutcome signature.

Tests should pin down that QuantityOf extracts the right field for each input type. MakeOfferItem should carry the quote's price and subject through. A validation failure must not overwrite a previously stored line. The saved document should use the separator captured at calculation time. SaveOfferInFolder should return an error string rather than throw when the folder is missing.